The main export window lets an operator tick devices and export their archives, and that is all it does. There is no way to see a device's readings as a chart over the dates chosen in the export bar. There is no way to check whether the ticked devices' archives hold data for that range. While a run is going, the status bar does not say which device it is on or how many are left. Keyboard use is rough: disabled path fields can take focus, and some buttons lack tooltips. The operator needs all of these to trust an export without leaving the program.

Today the window's class holds the export bar (StartExport, StopExport, Panel1 with its dates, Setting), the settings panel, the device list CheckListBox1 with a progress bar, a status bar and the log panel. RunView's flush path selects the current entry in CheckListBox1 with a signal blocker, but nothing counts devices. The operator sees the selection move and can't tell how far along the run is. There is also no entry point for looking at the data apart from exporting it.

I'll add two features to the header and keep their logic in separate sources, the way the run handlers live in run_bridge.cpp. The chart goes in chart_bridge.cpp. ShowChartClick charts the list entry, and OpenChart(entry, at) takes an optional time so another view can open the chart on a moment, a day either side. That is why <optional> is needed. The data check goes in check_bridge.cpp. CheckDataClick fills a CheckTable, which is only forward-declared in the header and stored as checkTable_. DataCheck() exposes it so a driver program, such as a screenshot tool, can wait on its Running() state. BuildCheck creates it and ConnectCheckToChart links a check row to OpenChart. I'd rather have the window own both tools than give each its own top-level main(), because both need the export bar's dates and the device table.

For progress, I'll put a RunProgress label into the status bar as a permanent widget. The run keeps writing messages like " экспорт завершен" with showMessage, and a permanent label leaves that message area free. runDevices_ holds the total. RunDevicesAmong(count) counts entries among the first count that are ticked and of a nonzero DeviceType, because type 0 entries are skipped by the run. The count is clamped to DeviceCount and kMaxDevices. ShowRunProgress(index) shows "устройство i из n" and shows nothing when the count up to and including the index is zero. Setting runDevices_ at run start still has to be wired in the run code, and I need to check that.

For the keyboard, keyPressEvent is overridden and SetKeyboardOrder fixes the tab order. The disabled PatchBase and ExportBase fields get NoFocus. StopExport and SpeedButton1/2 get tooltips, and ShowChart gets its own button placed before Setting in the bar.

Tests should pin these down. RunDevicesAmong must skip unticked and type 0 entries and must handle counts past DeviceCount or below zero. The progress label must stay blank until the first counted device. OpenChart on entry 0 must open a chart window. The check must finish and leave Running() false. Running a full operator session offscreen, as the screenshot driver does, is a good end-to-end check.